The manager exposes running a session's script as a separate public step that only makes sense right after arming the VM. Nothing should call it on its own. Running a Lua instance should be a single entry point, with arming and execution kept together, and behaviour unchanged.

Today runLuaInstance calls armLuaInstance and, on success, hands off to runArmedLuaInstance. That second method re-checks isLuaTerminating, a null session and a null session->lua, then executes the script under session->name. The re-checks are mostly redundant. armLuaInstance's last step already returns !isLuaTerminating right after the bootstrap chunk runs. Its contract says it returns false when the session has ended or set-up failed, so a null session is probably handled there too; I still want to confirm that. The only guard worth keeping is session->lua, so I fold the execute call into runLuaInstance behind armLuaInstance(session) && session->lua.

I drop the declaration and its "second half" comment from the header. I also reword armLuaInstance's comment so it no longer calls itself the first half. I still need to search for any other caller of runArmedLuaInstance, since the split may have been made for a caller that arms and runs separately. A test should pin down three cases. A normal run executes the script once, after the bootstrap. A failed arm executes nothing. Termination that begins during the bootstrap also skips the script.